The scan mode's reply allowance can grow past the value passed to SetConfig. Each late reply doubles it, so a run of late replies pushes it to 100 ms. Jittery replies can also lift the estimate above the configured start. That slows a bus scan badly. The configured allowance should be the most the scan ever waits. A late reply should put the wait back to that value, not beyond it.

Today `ScanWait::Allowance` clamps its estimate up to `max(m_configured, kMaxScanAllowance)`, and before any sample it returns `max(m_configured, m_lateFloor)`. `Late()` sets `m_lateFloor` to twice the current allowance (at least the configured value), capped at that same maximum. Repeated late replies therefore climb to 100000 µs, and large sampled replies such as 9000 µs can also push the estimate above the start. I'll make `m_configured` the upper clamp bound and have `Late()` set `m_lateFloor = m_configured`. The unsampled path then simply returns the configured value, and `kMaxScanAllowance` goes away. I'm not keeping a softer doubling with a lower cap. The configured allowance is already meant to be the safe start, and waiting longer probably only costs time at silent addresses. The 32nd decay of the late floor stays, so one busy moment still holds for a while.

I need to confirm that `m_floor` never exceeds `m_configured` when the caller passes less than the turnaround, or the clamp's bounds invert. The existing small-value case expects 1000 to stay 1000. The header comments change to match. Tests should pin these down:
- the allowance never rises above the start, even with 9000 µs samples;
- a late reply, with or without earlier samples, gives exactly the start;
- with a 6100 start, lateness is still felt after ten good replies;
- it fades after many replies.

The repeated-late-to-maximum case goes.